Photos taken at mobile check-in appear straight away, with no way for the operator to look at them first. An unsuitable picture can end up on the big screen. The operator wants to be able to switch photo review on or off from the tools menu. While review is on, new photos should wait until the operator approves or rejects them from the desk. The setting should be saved with the other check-in settings.

Right now DeskOptionsForStage gives the check-in desk a photo folder and a log file but no pending folder, so every uploaded photo goes straight into the public folder. I'm adding a moderation module. It owns the on/off state, the pending folder, and the queue of waiting photos. When ModerationOn() is true, the desk options also get pendingFolder from PendingPhotoFolder(). The desk then parks new photos there instead of publishing them. The on/off choice needs to be saved, so "照片审核" joins the list in CheckinKeys next to the address, port, token and panel keys.

The desk reads its options only when it opens. Turning moderation on or off while check-in is running would therefore have no effect until the next open. RenewCheckinToken already has the close-then-open sequence for a running desk, so I'm moving it into ReopenCheckin and having RenewCheckinToken call that. The toggle can then use the same path. ReopenCheckin does nothing if check-in is closed, which keeps a toggle from opening the server by accident.

Tests should check three things:
- With moderation on, a new desk gets a pending folder; with it off, it gets none.
- Renewing the token still reopens only a desk that is already open.
- The new key round-trips through the config.